The extension keeps its own owning-pointer wrapper for Python references, `py::Ref`, even though it is already built on nanobind, which offers the same thing. Having two reference types means conversions such as borrowing an `nb::object`'s pointer into a `Ref`, two sets of method names to learn, and more hand-written refcount code to maintain. Owned and borrowed references throughout the codebase should use nanobind's own types, so there is one idiom and less bespoke code.

This header currently defines `py::Ref`, a move- and copy-capable holder of one strong reference. It offers `steal`, `borrow`, `get`, `release`, `new_ref`, `reset` and a bool conversion, and it does its refcounting by hand with `Py_XINCREF` and `Py_XDECREF`. Meanwhile the callers already use nanobind. `new_map`, for example, builds an `nb::object` through `nb::cast` and then does `Ref::borrow(o.ptr())` only to change wrappers. `nb::object` already covers everything `Ref` does. `nb::steal` and `nb::borrow` create it, `.ptr()` replaces `get()`, `inc_ref().ptr()` gives a new reference where `new_ref()` did (for example for `PyList_SET_ITEM`, which steals), and default construction plus bool testing give the null state. So I drop `Ref` entirely instead of keeping it as an alias or adapter, which would just preserve the duplication.

The header now includes nanobind and declares `nb = nanobind`, and the top comment says how owned and borrowed references are spelled. Every user has to move over. That covers the cache helpers, the vector adding code and the recallbook lookups, and it probably also covers `py::own`, `py::getattr` and `py::check`, which must now return or accept `nb::object`. Those helpers still need a look. One edge case to keep is that `cache_lookup` returns an empty object when the key is absent, and callers test it with bool. Tests should pin down unchanged refcounts and behaviour: cache hits and misses, batch embedding lists, and None results after failures.